The archiver namespace holds a block of using-declarations that re-export the platform layer's calls (Interrupted, CloseSource, OpenRegular, ReadRange, Opened, kNoFile, Print and others) as if they were archiver's own. A reader of the pipeline, main or the tests cannot tell a system call from archiver logic, and tests reach the platform layer through archiver names. Archiver code and tests should refer to these calls by their real base names, so that the boundary between the two layers is plain wherever they are used.

Today the pipeline calls CloseSource, OpenRegular, ReadRange and Interrupted unqualified, and its Source struct declares its members with the Opened, FileHandle and kNoFile types and constants. All of these resolve through the archiver header's using-declarations of base names. Those declarations are the only reason the names work inside archiver, and the reason they work from outside as archiver::Print, archiver::Arguments and the like. The header's own comment says the archivers' code "names the system's calls as its own," which is exactly the confusion I want to remove.

I am dropping that whole block and qualifying every use with base:: instead of picking which aliases to keep. A partial list would keep the same ambiguity, and namespace-level `using namespace base` would be worse still. This file changes in four places: the destructor's CloseSource loop, Run's close on the last unread piece with its reset to kNoFile, Work's wait predicate and stop check on Interrupted, and RunJob's OpenRegular, Opened comparisons and ReadRange call. The ReadRange call gets rewrapped to fit. Behaviour does not change at all, only name lookup.

Every other user of the removed aliases also has to change at the same time, or the build breaks. That includes the Source struct in the pipeline header, the collector and empty-archive writer, the zip source callback (OpenForReading, SeekFile, TellFile), main (Arguments, InstallInterruptHandlers, ExitInterrupted, Print, FlushText), and the fifo test, which currently uses archiver::Entry, ListFolder, FileHandle and OpenRegular. I probably need a grep for any remaining archiver:: spelling of a base name. No new test is needed. The existing suite compiling and passing, including the fifo test against base names, is what pins this down.